Localized messages hold placeholders, but nothing fills them in. We need to fill "%@" with arguments in order and "%n$@" with the n-th argument, so translations can reorder them. A placeholder with no matching argument should stay as written.

Today the file has `localized`, which looks a key up in the translator and falls back to the key itself. Nothing turns a pattern such as "%@ …" or "%2$@ … %1$@" into text. The new failure messages around signatures and free space will probably need such arguments. QString::arg is the obvious tool, but it works with "%1".."%99" rather than "%@". Chained arg calls also re-scan text that was already inserted, so an argument containing a placeholder would be substituted again. I will make one pass with a QRegularExpression, "%(?:([1-9][0-9]*)\$)?@", and copy the literal runs between matches.

A numbered placeholder uses its own index and does not advance the sequential counter. An unnumbered one takes the next argument. Any index outside the argument list keeps the matched text, and since the regex only accepts indexes from 1 up, "%0$@" never matches. I need to check where the declaration lives so callers can still reach it.

Tests should cover reordering, mixing numbered and unnumbered placeholders, a missing argument, an argument that itself contains "%@", and trailing text after the last placeholder.